The outline animation that plays when a window opens or closes follows its own frame count rather than the real time. When the program is busy, shots arrive late, the effect drags on, and it can stay on screen after it should be gone. The overlay should follow the real time: a shot whose time has already passed is skipped, and the whole effect ends when its time is up. When every shot is already late, nothing should appear at all. The overlay must cover only the outline strokes, never the area inside them. It must take no input or focus, and it must clean itself up afterwards.

The overlay is built from a list of CBMAnimationShot entries. Each entry holds one or more outlines from CBMWndAnimator::Outline plus timing values, and the existing test only checks that a run plays without taking input and then goes away. As far as I can tell, the overlay steps to the next shot on each timer tick. That keeps a stalled event loop's delay instead of catching up. I still need to read the overlay code to confirm how it advances and what the window covers outside the strokes.

I want the shot index worked out from elapsed time. At each tick the overlay reads a clock, subtracts the start time and picks the shot that covers that moment. That way a late tick jumps forward. Once the total duration has passed, the overlay hides and deletes itself. Counting ticks more carefully or shortening the interval would not help, because neither survives a busy moment. Start should look at the clock first. If the run is already over, Start ends it straight away and never shows the window. For tests, the clock needs to be injectable through SetClock, so time can be moved by hand instead of sleeping. CurrentShot lets a test see which shot is up.

For the shape, I set a mask built from the current shot's outline strokes, offset by the overlay's own top-left corner. The inside of the figure is then left alone and clicks fall through. The overlay keeps Qt::WA_TransparentForMouseEvents, and its window handle carries Qt::WindowTransparentForInput, so it never becomes the active window. The mask has to be rebuilt whenever the shot changes, because the rectangles differ from shot to shot.

The test uses three shots, each with a duration of 10. At time 0 the first shot is current, the window is visible, the input flags hold, and the mask contains points on the left and top edges of the first rectangle but not its centre. Moving the clock to 25 must land on shot 2, skipping shot 1. At 40 the overlay is hidden. After the deferred deletes are flushed, a QPointer to it is null. A second overlay whose clock already reads 1000 when Start is called must never be visible and must likewise delete itself.